The C++ sources, both the library and its tests, are not laid out the way the project's formatter lays them out. Running the formatter over a file rewrites lines nobody meant to touch: continued expressions, wrapped call arguments, long SQL string constants, include order and comment alignment. As a result, every real edit comes with unrelated whitespace noise, and reviewers cannot easily see what actually changed. The sources should match the formatter's output exactly, so that running it is a no-op and future changes contain only meaningful lines. Behaviour must stay the same.

Across this file the code follows a hand-made layout that the formatter no longer produces. Continued boolean and concatenation expressions, such as the two access checks in mayWrite, the header test in keptInWalMode and the byte-string build of the state file, line their operators up under the first operand. The Schema constant opens with the assignment on one line and the string pieces indented by four spaces on the following lines. Calls to failUnwritable and failUnreadable keep the file name and the start of the long QStringLiteral on the opening line and hang the rest of the string, with its .arg chain, beneath it. The formatter rejects all of these.

The cause is simply a mismatch between the source and the rules it is checked against. The rules say a continuation is indented by a fixed step from the start of the statement. A string constant starts right after the equals sign, and later pieces align under its first quote. When a call's arguments do not fit, the arguments continue on new lines under the open parenthesis, or the call breaks right after the parenthesis. The other files follow the same pattern. They have includes sorted alphabetically (sqlite3.h and sys/stat.h move below cerrno and cstring), an empty constructor body with its braces on a new line, a braced aggregate initialiser with one field per line, and trailing comments that are no longer padded into a column.

I could fix only the lines I'm about to touch and leave the rest. But then the noise just moves to the next person who opens each file, and any check that compares the tree against formatter output would keep failing. I could also adjust the rules to match the current hand layout. That doesn't work either, because the existing code isn't consistent with itself: some continuations align to the operand and others don't. So I'll run the formatter over every source and test file in one pass and take its output unchanged. I won't hand-tweak anything it produces, even where the result looks a little odd, such as a test row whose two streamed strings get split across lines.

The edge cases are about meaning, not looks. Adjacent string literals must still concatenate into exactly the same SQL, so Schema, UpsertValueSql, DeleteValueSql and the test's dbstat query must keep every space inside their quotes. Only the indentation outside the quotes may move. The messages built with QStringLiteral and .arg keep their text and argument order. The reordered includes need a look: sqlite3.h and sys/stat.h now come after cerrno and cstring, and nothing should depend on the old order. Probably nothing does, since each header is self-contained.

Nothing else has to change in logic. No function, constant or message differs in content, and the rules of failSqlite, walReading and makeLogFilesWritable keep running exactly as before. Everything should be reformatted in the same pass, or a file that is left alone will still break the check. Because of that, I'll keep this pass separate from any real fix, so anyone reading the history can skip it.

For verification, the project must build without warnings, and the existing hive and history tests must pass unchanged, which shows the SQL text and error strings are still the same. The lasting guarantee is that running the formatter over the tree afterwards leaves every file untouched. That is what I want pinned down, ideally as a check that fails whenever a later change brings the drift back.